The PNG writer only accepts a whole Canvas and always writes 8-bit RGB. It cannot save a picture that has an alpha channel, and it cannot save rows that come from anywhere other than a Canvas. I want it to encode any picture that can hand over its rows one at a time, as RGB or as RGBA. Output for existing canvases must stay exactly as it is. Two output-file modules also each carry their own copy of the "cannot write …" error helper. Those copies should share one definition, so the message cannot drift between them.

Right now `WritePng` and `WritePngFile` take a `const Canvas&`. `Encode` reads `canvas.Width()` and `canvas.Height()` for the IHDR, which is fixed at `PNG_COLOR_TYPE_RGB`. For each row it calls `PackRow`, which turns a span of `Colour` into red, green and blue bytes, and then hands the buffer to `png_write_row`. The buffer is sized `Width() * 3`. Both the pixel format and the pixel source are built into the encoder. That is the whole problem: anything that is not a Canvas, or that needs transparency, cannot use this code.

I'll make the encoder take a small description of the picture instead: width, height, an `alpha` flag, and a `row(y, bytes)` callback that fills one packed row. The IHDR colour type then depends on `alpha`, and the buffer holds 4 or 3 bytes per pixel to match. The canvas packing moves into a `RowsOf(const Canvas&)` adapter whose lambda does what `PackRow` did, so a canvas still gives the same RGB bytes. I could have added a second overload that takes a different image type, but that would copy the libpng sequence. It would also need every new source to convert into one fixed image class first. A row callback lets a source produce bytes straight into the encoder's buffer.

`Encode` has to stay free of objects with destructors, because libpng errors leave it by longjmp. Calling `picture.row` fits that rule. Whatever the callback builds is gone before `png_write_row` runs, and the longjmp starts from libpng calls, not from inside the callback. The `RowsOf` lambda captures the canvas by reference, so its result must not outlive the canvas. In the render tool, `RowsOf(form.Picture())` is used within a single expression, which probably holds even if `Picture()` returns by value, though I should confirm that. The emptiness check changes to `<= 0` because the dimensions are now plain ints that a caller could set negative. Every callback must write exactly `width * (alpha ? 4 : 3)` bytes. The header comment should state that.

Two other modules each define an identical `[[noreturn]] Fail` that throws `PngWriteError` with "cannot write " plus the name and `strerror`. One is the module that resolves output paths and follows links; the other is the replacement-file module. I'll replace both with one public `RaiseWriteFailure(given, error)` that goes through `Describe`. I still need to check that `Describe` produces the same text those helpers did. The declaration must carry `[[noreturn]]`. Code such as `ResolveOutput` relies on it to end the path after a failed `lstat`, which would otherwise go on to read `status`.

Other things to update: the header needs declarations for the rows type, `RowsOf` and `RaiseWriteFailure`. The render tool's call to `WritePng` has to wrap the canvas in `RowsOf`. I still need to find every caller of `WritePngFile` and the canvas overload and update them the same way. Removing `PackRow` leaves the colour accessors used only inside `RowsOf`, so the includes should be checked as well.

Tests should check that a canvas written through `RowsOf` produces the same bytes as before. A picture with `alpha` set should decode as RGBA with the values the callback wrote. Zero and negative widths or heights should raise "a PNG cannot be empty". The output-file failures, such as a folder target, a link loop, or a failed open, should still report the same "cannot write" text as before.